A saved window rectangle whose top lies below every screen, or otherwise on no screen, is not brought back, so the window can open with its title bar out of reach. When the top sits on no existing screen, the window should come onto the first screen, as much of it as fits.

ClampWindowRect already pulls x back from off the left or right, and it lifts y to 0 when it is negative. Nothing checks a y that is too large, or a top that sits beside every screen, so a window can still restore with its title bar off all monitors. I want a final pass over the monitors. It asks whether the top edge is on some screen: y at or below that screen's top, more than 49 pixels above its bottom, and more than 49 pixels of width overlapping. If no screen passes, I clamp the rectangle into monitors[0]. Each screen's edges come from its QRect.

I compute in int64_t and only write rect.x and rect.y at the end. The pass has to run after the width and height defaults, since it depends on them. When the rectangle is taller or wider than the screen, the max applied after the min keeps the top-left corner on the screen. I use std::max and std::min, so the file needs <algorithm>. For tests, I'll pin down: below a single screen, far below with a taller window, below the smaller of two screens, and a low position that is still valid on the taller screen, which must stay put.